Compiling a script keeps four integer slots for every character of its text: two for the step that begins there, one for the statement after a '.', and one for the step after a chain of else parts. Only a small share of positions are dots or closing braces, so most of that table is never used. For large scripts, and for compile tables that are reused from one text to the next, this wastes a lot of memory and cache. The memory a compile holds should grow with the dots and braces in a text, not with its length. The compiled output must not change.

Today the compiler's tables hold one `Known` entry for every position from 0 to the text's size. Each entry carries `step[2]`, `statementAfterDot` and `afterElses`. `StepAt` needs its two slots at arbitrary positions, because steps start after a ';', after a brace, or at whatever pos it is called with, so that kind of entry really is per position. But `statementAfterDot` is only ever looked up at a '.', and `afterElses` only at positions that follow a '}'. For almost every character those two slots sit unused at `kUnknown`, and the whole table is resized and refilled for each text.

`TextMarks` already keeps sorted position lists for opening and closing braces, and it finds entries in them with `FirstFrom`. I will add a matching list for dots, built in the same forward pass that pairs the braces and ended with the same `kNone` sentinel. A dot or a closing brace can then be turned into a dense index: its rank in its list. `statementAfterDot` becomes a vector sized by the number of dots and `afterElses` a vector sized by the number of closing braces. The per-position part shrinks to a flat `stepAt` with two ints per position, interleaved so that both block states for one position sit side by side. I prefer this to a hash map keyed by position. It reuses a search the class already does, stays contiguous, and keeps the "read again in the room of the last" reuse that `CompileTables` exists for. The cost is a logarithmic search per look-up instead of direct indexing. These look-ups happen once per statement or else part, so that seems acceptable.

The delicate part is `AfterElses`. It is handed a position after a '}', and it maps that to the brace with `CloseIndex(pos - 1)`. Positions inside the loop come from `SkipBraces`, which returns the position after a closing '}', so they fit. Every call site still needs a look to confirm that it passes a position directly after a '}' and never 0. If pos - 1 were not a '}', `FirstFrom` would quietly hand back the next brace's slot, or the sentinel index, which is one past the end of `afterElses`. The same holds for the `walked` positions written back at the end. I also need to check that `closes_` records every '}', including any unmatched one, so that `CloseIndex` of an unmatched brace still lands on a real slot. `StatementAfter` receives `dot` from the mark scan, so it should always be an exact '.' position.

Texts with no dots or no closing braces give empty vectors, which is fine as long as nothing indexes them. The comments on `TextMarks` and `CompileTables` need updating to say what is kept by position, what by dot and what by closing brace. The `Known` struct goes away.

While in `Read`, I will also simplify the backward pass that fills `next_`. It currently copies `next_[pos + 1]` into each slot and then edits the copy. A running local value can carry the latest ';' and '.' instead and be stored once per position. The result is the same, with fewer reads.

Tests should compile scripts that exercise every kind of kept entry and compare the output with what is produced today. They should cover: many statements sharing one far ';', several dots in one text, long if/else chains where each part looks past the rest, nested blocks, and texts with no dots or braces at all. One test should compile two texts of different sizes in a row on the same tables, so that leftovers from the first text's sizing cannot leak into the second.